In the opening-balance list, the entry dialog forgets which account row it was opened for. Leaving it with typed but unsaved changes can lose that work. A change can also end up written against a different row than the one picked. The dialog should track the row it is editing, or know it is on a new entry, the way the other entry dialogs now do.

Today w1Click clears the entry form's fields and sets the button to the add caption. w2Click calls showRecordContent and switches the button to "修改后保存(&S)" with ComboBox5 disabled. Neither tells the entry form which record, if any, its fields belong to. The other dialogs in this batch (summaries, bank accounts, name dictionaries) now carry a LoadedRecord. It is marked startNew for an add and load(table, key column, key) for a change. That way leaving can offer to save, and a write lands on the loaded key.

I do the same here. In w1Click I call d->loaded->startNew() before clearing. In w2Click I load from tab_gocomeqichuku keyed by kemudm, taking the trimmed current grid value. I use kemudm because the change keeps the row's account. The `loaded` member and its save hook on the entry form still need wiring, along with a write that returns success. A test should pin that an edit writes only to the loaded kemudm row, and that an add starts with nothing loaded.